Point values reach the judge screens from the server, so any 64-bit value can arrive. At the ends of the range, though, formatting an average or score, and writing a negative result, overflow instead of printing the value. Typed input has its own edge problem: some typed numbers near the top of the range overflow when turned into centipoints. The wanted outcome is that every 64-bit value, including the lowest, formats exactly. Parsing should accept exactly the values whose centipoints fit in 64 bits and refuse the rest, with neither side ever hitting undefined arithmetic.

Today `formatAverage` rounds in `std::int64_t`: it adds half a unit to cp before a floor division, so for cp near the maximum that addition overflows, and negative values near the minimum are also handled in int64. `formatResult` writes its own minus sign and passes `-cp`, which overflows when cp is the lowest int64. In `parsePoints` the only guard is refusing when `whole` already exceeds `max / 1000` before the next digit. That still lets a 17-digit whole such as 92233720368547759 through, and then `whole * 100` overflows. The fraction is probably added without a check either.

For formatting, I'll move the rounding into one internal helper that works in `__int128`. Rounding next to either end, or taking the magnitude of the minimum, then cannot overflow, and a hundredth of the rounded value always fits back into int64 for `to_string`. I could special-case the minimum or do sign-and-magnitude in unsigned arithmetic. A wider type keeps the existing floor-division tie rule intact instead, so a tie still goes to the larger value on either side of 0. `formatResult` needs a magnitude-formatting entry point so it stops negating cp itself. I'll add `formatAverageMagnitude` and have `formatResult` call it. The header comment on `formatAverage` also needs a look.

For parsing, I'll replace the heuristic limit with checked multiply and add on every digit and on the centipoint scaling, so the refusal line sits exactly at the int64 boundary. The fraction step needs the same check. Tests should pin the max and min on steps 100, 10 and 1. They should also pin the ties next to max (57 rounds up, 58 down), the magnitude of min and min + 1, and a small negative magnitude. On the parsing side: "92233720368547758,07" parses to max, while ",08", ",1", 17-digit 59 and longer inputs are refused, and leading zeros still parse.